Several dialogs and the player's button icons each paint their small pictures by hand, and every one repeats the same preparation: make a pixmap, clear it to transparent, open a painter and set render hints. The abort form's PIXA icon and embossed title are two more copies of it. The repetition makes the drawing code harder to read, and a change to how these pictures are prepared would have to be made in every copy. I want the abort form's pictures prepared the same shared way as the others, with the same artwork as today.

Today `pixaIconPicture` and `embossedTitlePicture` each build their picture by hand. They create a `QPixmap` at a fixed size, fill it with `Qt::transparent` and construct a `QPainter` on it. They set a render hint, draw, and return the pixmap. The icon is 32 by 32 and turns on `QPainter::Antialiasing`. The title is `kWidth - 60` by 56 and turns on only `QPainter::TextAntialiasing`. The about form and the player pictures have the same preparation in their own copies. The real content of each function is a few lines of drawing buried under boilerplate that is the same every time.

The fix is to move the preparation into one helper, `ui::drawnPicture(width, height, draw)` in `DrawnPicture.h`. It takes the size and a callable that receives the painter, and it returns the finished pixmap. I am adopting it across the about form and the player pictures, so this file should use it as well, not keep a private copy. I considered a local helper for this file only, or a helper that hands back a ready painter. A local helper still duplicates the preparation that exists elsewhere. A returned painter leaves the caller responsible for ending painting before the pixmap is used. Passing a lambda keeps the painter's lifetime inside the helper, so the pixmap is complete by the time it comes back.

Each function body becomes a single return of `ui::drawnPicture`. The existing drawing calls move unchanged into the lambda. The icon lambda captures nothing. The title lambda needs `textColour`, which is a const reference parameter, so it captures by reference. That is fine because the helper runs the lambda before returning, so nothing outlives the call. The `kLines` loop, the font settings and the white-then-colour double `drawText` that gives the embossed look all stay as they are.

The edge case I need to check is render hints. The icon set only `Antialiasing`, and the title set only `TextAntialiasing`. The shared helper probably enables general antialiasing, because the other callers rely on it after their own `setRenderHint` calls go away. If so, the title now also gets shape antialiasing. That should not matter, since it draws only text. What I need to confirm is that text antialiasing is still on for the title. If the helper does not turn it on, the title lambda has to set it itself, or the embossed text will render more harshly than before.

Beyond this file, the header has to exist and be included here. The build files need a look so that wherever its implementation lives is compiled and linked for this target. No caller changes, since both functions keep their names, parameters and `QPixmap` return type.

For testing, I would pin down the contract of the two functions. `pixaIconPicture()` should return a 32 by 32 pixmap. `embossedTitlePicture(colour)` should return a pixmap of `kWidth - 60` by 56. Both should keep an alpha channel, with untouched pixels transparent: a corner of the icon outside the sheets, and an area of the title to the right of the text. A sample pixel inside the sun or the hills should match the current colours. Rendering each picture before and after the switch and comparing the images would be the strongest check that the artwork, including the title's text antialiasing, is unchanged.